The CLI black-box suites build their crafted Vortanix files with a token helper of their own. A separate stream builder under the test support code does much the same job for the unit tests, so the project carries two ways of writing the same bit layout, and they can drift apart. The CLI helper also wraps a match field that does not fit its width without saying so, which can quietly turn a mistaken test input into a different file. I want one shared set of file and stream builders that every suite uses, and an input that cannot be encoded should fail loudly. The robustness and stress tests must keep feeding the tool exactly the bytes they feed it today.

This file holds the heavy robustness tests: huge inputs cut to size, runaway matches, address-space limits, twenty concurrent runs, and truncated or bit-flipped files. Each test builds its input with the CLI-local helpers, whose file builders return std::string. ExampleFile gives the example, and VortanixFile takes a size, two widths and a token vector, plus an optional total length for padding. Join, Literals, Expand and TokenStream work on plain Token values.

The duplication comes from the old crafted-files header. It sits in the CLI test directory, in namespace vortanix::cli, and already includes a support stream builder underneath. I am moving everything into a single header in namespace vortanix::testing that depends on nothing in the project, so black-box suites can include it. Its builder tracks what the tokens decode to and throws std::invalid_argument when a field does not fit its width. That means this file has to be rewritten against the new interface, not just recompiled.

The builder works in bytes, so the tests use std::vector<uint8_t>. I convert with AsString only where a string is actually needed: at the point the file is handed to WorkDir::Put, and for the decoded text a test compares against. I considered keeping a string-returning wrapper around the old signatures, but that would just hide the second implementation again. The builder's Expected() replaces Expand, so the expected output comes from the same chain of calls that writes the stream and cannot disagree with it. The one caller that passed a total length, DamagedFiles, now resizes the vector to needed + 8 with zero bytes. needed becomes 16 plus the size of the builder's Bytes(), which keeps the meaning of "the last word the decoder needs" without giving VortanixFile an extra parameter.

The throwing behaviour deserves care at the edges. Concurrency uses widths of 4 and 8, with distances of the text length and lengths up to 200 + 3 * 19. With the biases of 1 and 2 the old helper described, those values probably still fit. The RunawayMatch rows use a 32-bit length and the OutputLargerThanTheAddressSpace case uses a 24-bit one with kSize - 1. I still need to check those values against the new width check. The same goes for the Match(1, 0) length-zero cases in other suites, which depended on the wrapping. The huge-input test and InputLargerThanTheAddressSpace only need the example file's bytes before resize_file, so they change little.

Putting the builders in namespace vortanix::testing means an unqualified testing:: inside vortanix::cli now resolves to vortanix::testing. The GoogleTest references in this file are already written as ::testing::, so they are unaffected. I should confirm the other suites do the same. The sibling suites, the agreement table, and the build rules and include paths for the moved header all have to change together.

The tests that pin this down are the suites themselves. Every crafted file should come out byte for byte as before, so the expected trees, decoded strings and exit codes stay as they are. The DamagedFiles check of needed > 48 should still hold, because it catches a stream that got shorter. It would also help to have a direct test that the builder throws on an oversized field, so the loud failure is guaranteed and not merely assumed.